Saved keyboard command files whose entries have empty texts can fail to load: the parser refuses an entry count that such a file really holds. Files that the program writes itself should always read back completely, however short their texts.

The parser derives a minimum size for one entry, kMinEntry, from four one-byte-prefixed texts plus three int32, which is 16 bytes. It probably uses that to reject an entry count that cannot fit in the remaining bytes. But an entry holds three texts, not four, so the true minimum is 15. A file of entries with all-empty texts is therefore smaller than the parser expects, and its honest count gets refused as too large. Rather than loosen or remove the plausibility check, I set kMinEntry to 3 * 1 + 3 * 4 and fix its comment. That keeps the guard exact: it is as tight as possible without rejecting valid input.

The fuzz harness aborts when more items come back than size / 16. With the real minimum it must allow size / 15. A test should serialize three default WizardItems with SerializeKeyboardCommandFile, parse the result, and expect it complete with three items. This holds the smallest valid entries, and the old bound refused it.